The log database gateway still exposes its connection and datasets through names that read like old form component names: ADOConnectionBase, ADOQueryMain, ADOQueryTable and so on. Callers in the startup code and the tests have to use them. Give the connection and the datasets plain names that say what they are, and move every caller over to them. While in these files, put include lists in sorted order.

The startup code builds the LogDatabase, then hands the ProgressWait to the connection through m_database->ADOConnectionBase().setWaiter(...) so that every statement waits with a painted window. The tests reach the main dataset through ADOQueryMain(). They reach the filter lists through ADOQueryTable(), ADOQueryAction(), ADOQueryOracleUser(), ADOQueryPC() and ADOQueryOSUser(). Yet the tests already index the lists with data.dataset(LogDatabase::OracleUser) and the like. So the per-list accessors duplicate an existing enum-based entry point. I keep dataset(kind) for the lists and drop the per-list accessors. The connection becomes connection() and the main dataset becomes mainDataset(). This is cheaper than adding an enum value for the main query.

The rename is mechanical, and every caller has to move in the same step or the build breaks: the startup code, the cancel tests, the browse page tests, the gateway tests, and probably the maintenance page and login code. Those others still need a look. The include order is only tidied: base/localetext.h moves up and login/form_login.h goes after login/core. Clang-format also rewraps the m_database ternary onto one line. Behaviour must not change. The existing tests on cancellation, list failure and sorting pin that down once they compile against the new names.